When a stay is closed with the payment set to PIX and the house has a PIX key, we produce a PIX code for the amount due, both as the payload and as the QR code on the closing ticket. We do this even when nothing is owed, such as a fully discounted or zero total. A PIX charge for nothing confuses the guest and the desk. The closing should offer a PIX code only when there is an amount above zero to pay.

Right now `pixAtClosing` decides whether the house's PIX record applies at closing. It checks only that the payment type is `cash::payment::PIX` and that `settings::loadPixAccount` returns an enabled account. It never looks at the amount. `closingPixPayload` and `billTicket` both call it and then build `pixCharge(*house, r.grand, ...)`, so a zero `r.grand` still yields a payload and a printed QR with the "PIX: " key line. The fix belongs in the helper they share, not in each caller. I pass the amount in and return `std::nullopt` when it is at or below `data::Money()`. That covers zero and any negative total in one place, and both callers pass `r.grand`. It also keeps the ticket and the payload in agreement. The guest screen's new PIX panel probably takes its payload from `closingPixPayload`, so it would follow the same rule, but I should check that wiring.

The header comment on `closingPixPayload` should say that the payload comes only when the amount is above 0. The existing `PixAtClosing` test already checks that other payments give an empty result. I'll extend it so a copy of the request with `grand` set to `Money()`, paid by PIX with a house key, gives an empty payload. The normal case stays unchanged.